On the e-mail page, the attachment choice does not survive a reopen. A pool saved with "Brackets (picks)" as the attachment comes back with the first option selected, and the stored setting may be lost along with it. The page should show the saved choice when the window opens, whether or not the page has been shown yet. The choice should still be there after saving and reopening, so users do not have to pick it again every session.

In `ccEmailManager::Initialize`, the attachment combo is set from `PoolKeys::EmailAttachment` only when `EmailSend::CanAttach(pool)` agrees. Otherwise it is forced to index 0. `Initialize` runs while the window is still being built, and at that point the rows that make an attachment choosable are probably not ready, so the check likely fails and the stored value is dropped. If the combo's change then writes back into the pool, the saved file loses the choice too.

I considered two other fixes. One is to move the load until the page is first shown. The other is to keep the gate and add a later re-check. Both leave a window in which the setting reads wrong. The simpler fix is to drop the gate and set the stored index as it is, with a comment explaining why. Whether an attachment can actually be sent is still a question for the send path, not for restoring the form. I still need to confirm that `pmAttach` always holds the Brackets row, because `setCurrentIndex` on a missing row would leave the combo empty.

The test should cover the whole cycle. Build a pool whose store sets `EmailAttachment` to `MailForm::Brackets`, open it, and check the combo index and the pool setting before the page is ever shown. Then show the page and expect the text "Brackets (picks)". Save, reopen, and check both the setting and the shown text again. The test file needs `mail/EmailSend.h` for `MailForm`.